When a message box carries very long text, it becomes larger than the screen. Generating code for a class with a huge name (say 5,000 characters) is one example. Another is a single enormous word, or thousands of lines. The OK button then ends up off-screen, and the user cannot dismiss the dialog normally. A failed generation should also plainly say why it failed, for instance that a file name may have at most a certain length. Every message box, whatever its text, should fit on the screen, stay readable, and keep its OK button where the user can press it.

Today `Message` hands the question text straight to `gtk_message_dialog_new` and runs the dialog. The label inside sizes itself to its content. A 5,000-character word has no break opportunity, so the label, and with it the window, grows as wide as the word. Text with 3,000 newlines grows just as tall. In both cases the frame runs past the root window, and the OK button can sit where no click reaches.

I want to fix this where the dialog is built rather than by trimming the text, because trimming throws away the very explanation the user needs. First, I turn on wrapping on the message label with `PANGO_WRAP_WORD_CHAR` and cap it at 60 characters wide. Text then breaks at word ends and, inside an over-long word, anywhere. Wrapping alone does not bound the height, so I measure the label's natural width and its height for that width against the monitor's work area. If the height exceeds half the work area, I move the label into a scrolled window: no horizontal scrolling, automatic vertical scrolling, and content height fixed at that half. I put it back at the top of the message area. Setting a default size on the dialog would not be enough, since the label's minimum size would still push the window out. Pango is slow at breaking words anywhere, so I also add a helper, `Breakable`, that inserts a zero-width space after every 40 characters of an unbroken run. I probably apply it to the text before it reaches the label.

Edge cases need care. The run counter resets at space, newline and tab. It counts only UTF-8 lead bytes, so multi-byte characters are never split. The monitor comes from the parent's window if there is one, otherwise the primary monitor, otherwise monitor 0. If none is found, wrapping still applies and scrolling is skipped. If the first child of the message area is not a label, I leave the dialog alone.

The "a file name may have at most" wording comes from the code-generation path. I still need to check that `GenerateCodeIn` refuses the name, returns false and posts that error as an error question.

The test should create a class with a 5,000-character name and attempt generation. A timeout watcher waits for the question dialog to be mapped and active, or for a 20-second deadline. It then checks that the frame extents lie within the root window and takes a screenshot. It clicks the OK button's centre if that point is on screen, and otherwise sends the response. Afterwards the test asserts that the dialog was pressed, that the last question names the file-name limit, and that the box is wider than 100 pixels so it has not collapsed. The same watcher then covers `xvt_dm_post_error` with 5,000 'x' characters and with 3,000 newlines followed by "end".